A write to a file named through a symbolic link goes wrong when the link itself cannot be read. In that case the write should fail and give the system's reason. Today it can instead replace the link with a regular file, so the link is lost.

Reads have a related gap. Their failures cannot be brought about in tests the way write failures can, so nobody has checked what a read does when it fails part way. A failed read must report why it failed and hand out no bytes, never part of a file. Both behaviours should be covered by the fault-injection tests.

At present, `SafeFile::Read` calls `::open`, `::fstat` and `::read` directly. The descriptor is still handed `SystemCalls::Real()`. The fault-injection test can therefore fail every call of a write in turn, but it cannot touch a read at all. Symbolic links in the write path are resolved by `FollowLinks`, which also calls `::lstat` and `::readlink` directly. Whenever either call fails, it returns the path it has reached so far. If `readlink` fails on a real link, the code goes on to write to the link's own name, and the rename over it turns the link into a plain file.

I want both paths to go through `SystemCalls`, as the write path already does. To support that, the interface needs `Read`, `Lstat` and `Readlink`. I will also add `Stat`, `Access` and a `Umask` that reads the mask without leaving it changed. These are probably there for the places in the write that still make raw calls; I need to look for any that remain. I prefer this to a fake filesystem or interposing on libc: the seam already exists, the test's `FailingCalls` already logs each call by name and fails the chosen one, and adding overrides keeps that pattern unchanged. `Read` keeps its current signature, which forwards to a new overload taking `SystemCalls&`, so existing callers are unaffected.

`FollowLinks` becomes a function that takes the calls, updates the path in place, and returns false with errno set when a link cannot be followed. It must still succeed when `lstat` fails with `ENOENT` or `ENOTDIR`. A dangling link, or a target that does not exist yet, names the file to create, so those errors are not failures. It also still succeeds when the name is not a link, and when `readlink` returns zero. Any other `lstat` error, and any negative `readlink`, is a real failure. The callers of `FollowLinks` in `Write`, and probably in `Tidy`, need a look so that a false result turns into an error instead of a write.

Read has a few edge cases. An `open` that fails with `ENOENT` still reports Missing, not Failed. An `EINTR` from read is retried, and the retry is not a failure. A `close` that fails after the whole file has been read loses nothing, so that result stays Ok with the full bytes. Every other failure must leave the bytes empty. `bytes` is cleared on entry, but I have to confirm that an error in the middle of the read loop does not return with the chunks already gathered.

For the write test, I am adding a case that writes through a link to an existing 0644 file. After every attempt, whether it succeeds or fails, `QFileInfo(link).symLinkTarget()` must still equal the target path. The existing checks then confirm that the target holds either the old bytes or the new ones. This case walks `lstat` and `readlink` into each failure, which is exactly where the link used to be lost.

For the read test, I will write a file of a couple of thousand repeated records, well over one 4096-byte chunk, so that it takes several `read` calls. Then I fail each call in turn with `EIO`, into a buffer pre-filled with stale bytes. Index zero means nothing fails, and so does a failure that lands on `close`; in both cases I expect Ok and the exact bytes. Every other failure must give Failed, an empty buffer, and an error equal to `SystemError::Reason(EIO)`. The loop stops once `failAt` passes the number of calls made. I will also assert at least three real failures, so that `open`, `fstat` and `read` are each shown to go through the injected calls.